Closing a port while one of its window handlers is still running, left past its time limit, goes wrong. Today the close is finished as soon as the dispatcher has no running threads. It does not wait for a handler left running in a window procedure, which may still be reading from the port. The close should wait until that handler is done and only then complete, without spinning the message loop meanwhile.

Today the SW_CLOSEPENDING branch of ComWindowProc checks d->RunningThreads(). While threads are running, it yields and reposts SW_CLOSEPENDING with the same lParam. Once none are running, it calls cp->CompleteClose(). A window handler that the dispatch thread sent to and left running is not one of those threads, so the port is torn down under it. The dispatcher probably reports such a call through StillInUse(). I give that case its own branch that defers the close. The handler may run for a long time, so reposting at once as in the thread case would spin the window's queue. Instead I set a short timer (kClosePendingTimer, 10 ms) on the com window.

When the timer fires, ComWindowProc kills it. It then reposts SW_CLOSEPENDING with the dispatcher's handle times 65536 as lParam, which I rebuild from the window's user data because the original lParam is gone. It checks for a null port or dispatcher first, in case the window outlived them. The timer check has to come before the message filter, or WM_TIMER would fall through to DefWindowProc. A test should hold a window handler past its limit, close the port meanwhile, and check that CompleteClose runs only after the handler returns. It should also check that the handler can still read safely until then.